The component's message-box constants are global, unprefixed names that copy the Win32 spelling: MB_ICONWARNING, MB_ICONINFORMATION, IDOK and the rest. The box service's MessageBox method has the same name as the Win32 macro. These names can clash with windows.h or with other code that defines the same macros, and they spill into every file that includes the header. The component's public names should sit in the project's own namespace, with their own clear spelling. The component tests and the bench tests should keep checking the same icon for each box under the new names.

The services header now defines MB_OK, the MB_ICON* values, MB_ICONMASK and IDOK as global constexpr values. MessageBoxServices::MessageBox maps the icon bits to a QMessageBox icon through flags & MB_ICONMASK and always returns IDOK. On Windows, or anywhere windows.h comes in, these names are macros, so the constexpr definitions can break the build. MessageBox itself is a macro there too and can be rewritten to MessageBoxW. The names are Win32 mimicry and do not belong in the global namespace.

My plan is to put the whole library in namespace karvex. The flags go in a nested BoxFlag namespace (Ok, IconError, IconQuestion, IconWarning, IconInformation, IconMask), and the one result goes in BoxResult::Ok. The method becomes ShowMessageBox so no macro can reach it. The values stay as they are: 0x00, 0x10, 0x20, 0x30, 0x40 and mask 0xF0, with Ok returning 1. Any stored or compared flag words therefore mean the same as before. I am keeping them as plain uint32_t constants in namespaces rather than making them an enum class. The tests put them straight into QList<uint32_t>, and the service masks them with &, so they need to stay integer-compatible. An enum class would need casts all over. Headers move under a karvex/ include prefix, so includes read <karvex/...>.

Every caller then has to change, not only the tests. That means each place that passes MB_ICON* or calls MessageBox through the services, including the fake used in tests, which probably overrides the virtual. That still needs a check. The test files gain using namespace karvex so TKarvex and friends resolve. In their expectations I spell the flags in full as karvex::BoxFlag::... to make them clear. The tests should keep pinning the same thing: the exact sequence of icon flags per box, for example four information boxes during the self-test and a single warning for a closed or rejected card. They should also check that iconOf still maps each flag to the matching QMessageBox icon.